After the weapon weights are changed, a Re-run publishes pages that still rank players by the skills of the last Compile. The site is then treated as made with the new settings, and the next Compile finds it up to date. That Compile never recomputes the skills, so the stale rankings stay published. Re-run should leave the skills alone, and the next Compile should recompute them and remake the pages.

At present ReRun_Click reloads the configs and rebuilds and publishes the pages from the database as it stands. Re-run computes no skill, so the Skill values in tbJeu still come from the last Compile and its weights. The site record takes the current settings fingerprint from shows.settings, though, so the published list claims the pages reflect the new weights. When the next Compile compares that record with the settings, the fingerprints match and it skips the skill step and the remaking of the pages. My fix works in Re-run. I read what the existing site records it shows (a new SiteShows helper, from the published list locally or the FTP record otherwise). If those settings differ from the current ones, I record a sentinel fingerprint that no real settings hash can equal. The next Compile then sees the site as behind its settings, runs the skill step and remakes the pages. If the settings are unchanged, the Re-run pages really do match, and the record stays honest. This is better than computing skills inside Re-run, because that would change what Re-run is for.

The test uses a permanent database and compiles once. It reads Alice's Skill, changes kar98k_mp's weight from 3 to 9 in WeaponsAndWeights.cfg, then runs Re-run. It checks that the files move and that the skill has not changed. It then compiles and expects the "behind the settings" message and a changed skill. A final Compile must report up to date, so the sentinel does not keep the site behind forever.